When a lit bias sweep is solved as two halves that meet at no 0 V point, the short-circuit current comes from a straight line through the points on either side of 0 V. If one of those two solves failed, its row holds no current, only the sweep record's fill value. The reported Jsc is then thousands of times too large. Such a run should give no photovoltaic figures at all, and it should say why and name the voltage of the point that was not solved. That warning should appear even when warnings are otherwise off, because the run asked for the figures.

In printPV, when Jsc is below CURRENT_MIN and the other figures look sane with posL < posR, I draw a line through voltage/current at biasPosL and biasPosR to get J at 0 V. Nothing checks that those rows were actually solved. A failed point keeps the fill value in the sweep record, so the line through it gives a huge Jsc that is then written out like any other figure. The fix is to check the sweep mask for MASK_COMPUTED at both indices, and to guard k < sweep.getPoints() as well. If either point is missing I leave out all the figures rather than fall back to some other estimate. Extrapolating from one side would give a number we can't vouch for.

The message names the unsolved side's voltage, scaled by Vt through nu_numberText. I send it at level 2 so it shows whatever the warnings switch says. Then I reset sigma and return before anything is written. A test should mark posL as MASK_FAILED while the upper half is computed and tracked. It should then check four things: Jsc is absent, simulout_photovoltaic.txt is not created, stdout holds the exact warning naming -0.005 V, and sigma.err stays 0.